The UpdateAll test OnlyAStopSignalStopsTheUpdates is flaky. Each case reuses a.out, and the readiness wait can match the previous case's output, so the signal reaches a run that is not listening yet. Each case should wait only on its own run's output.

Today each case in OnlyAStopSignalStopsTheUpdates starts the launcher under setsid in the background, redirecting stdout to a.out. It then polls until a.out contains two "About to run dfu-util" lines, sends c.kill, and records the exit status. The cases share the same a.out. The redirect truncates the file only once the background shell gets to run. If the poll runs first, grep sees the previous case's two lines and passes straight away. The signal then reaches a process that has not reached the point where it handles it, and the outcome depends on timing.

The fix is to empty a.out in the foreground before the background job starts. The poll then counts only lines this run writes. I prefer this over deleting the file, because the grep would then print an error while it waits. It also beats a per-case file name, which would mean changing the shared script in several places. A short comment explains why the truncation is needed. The existing assertions on status and verifyEach already pin down the behaviour.